The voice manager's per-frame work is too slow. Every frame it walks all 64 voices to find the sounding ones and ticks each one separately. That means moving every voice's state in and out of cache once per sample, even when only a few voices play. I want the same audio output, sample for sample and including the order of noise draws from the shared generator, at much lower per-frame cost. Pitch bend, note on and off, and direct voice access must keep behaving exactly as they do now.

Right now Tick first drains the pending events, scanning all kPendingEventCount slots even when none are in use. It then loops over m_voices, calling IsSounding on every voice and ticking each sounding one. The per-frame cost therefore grows with the size of the voice array, not with the number of voices playing. On top of that, each voice's state goes cold between frames. I plan three changes. I'll keep m_pendingCount so the event scan stops once no event is pending. I'll keep a cached ascending list of sounding indices, m_sounding. Tick will record only the frame's bend ratio into m_waitingBendRatios, and TickWaitingFrames will later run each voice through the whole stretch via Note::TickFrames.

Deferring the voice work is only correct if nothing can observe a voice before its waiting frames are ticked. So SetPlugin, OnNoteOn, OnNoteOff, Render and both Voice accessors have to call TickWaitingFrames first. The const Voice accessor needs a const_cast to do this. The non-const accessor also marks the list stale, because the caller may start a voice. A voice starts only at a note on and stops only during Render, so I rebuild the list after each. Voices that draw noise share one generator, so batching them voice by voice would reorder the draws. If any sounding voice draws noise, I fall back to frame-by-frame order. The buffer holds kMaxWaitingFrames and is flushed when full. When no voice sounds, nothing is stored at all.

Tests should compare rendered output before and after across bends, noise oscillators, unison, and note on/off at mid-block offsets. They should also check that a Voice() read in the middle of a block matches the frame-by-frame state.